In SQLite databases, where clauses do not select the same objects as in native databases. A text compared with a name only ignores the case of English letters, so a name with "ÿ" matches only when its case matches exactly. A quoted number compared with a number column gets a text rule, which can keep that column's index from being used. "==" and "+" between texts are refused, and an unset int64 field defaults to an empty text that sorts above every number. SQLite should read these clauses the way the other database kinds do.

Today `_sqlWhere` writes each text literal with `_valuehigh` and then appends `COLLATE NOCASE`, unless the literal follows `ESCAPE`. That rule is applied without looking around the literal. It does not care whether the other side of the comparison is a number column, a function call, or an exact `==`. `_sqldefaultstring` gives every field in the text or binary families ` DEFAULT '' COLLATE NOCASE`. That includes `kVarTypeInt64`, because it falls in that family. So an int64 that was never set holds a text, and SQLite sorts a text above every number.

NOCASE is the root of the case problem. SQLite's NOCASE folds only ASCII letters, while the native kinds fold every letter. The case `[Name]="xÿy"` shows the gap. I want a collation that folds the case of any letter, which I'm calling FOLDCASE. It probably has to be registered on every connection the engine opens, and I still need to check where connections are opened. Every literal that now ends in NOCASE should end in FOLDCASE instead. Where no column lends its rule, such as `TRIM( `NAME` )`, the function side should also carry `COLLATE FOLDCASE`. Then the rule does not depend on which operand SQLite takes its collation from.

A literal next to a number column needs no collation at all. SQLite already applies the column's affinity and compares `'500000'` as a number. An explicit text collation on it can keep the column's index from being used. That choice has to be made for each comparison, not for the whole clause. I'll build a `nameKind` lookup that reads each field's type from `TableDefs`: int64, whole and fraction types count as numbers, and pseudo-fields count as texts. A `comparedWith` helper then looks across the comparison operator to the operand on the other side. A literal used as a function argument, meaning one after a comma or after an opening call bracket, gets no collation either. The comparison around the call decides the rule.

For `==` I considered rejecting it as the reading does today, but the other kinds treat it as a comparison of identical texts. So both operands get `COLLATE BINARY`, and it is written as `=`. That must win over any collation the column carries. `+` is harder, because SQLite always does arithmetic with it. When one side is a text, I'll rewrite it as `CONCAT( a , b )`, which I expect `TextPlusToConcat` to do using `nameKind`. `[Nr] + 1 = 2` has to stay plain arithmetic. A bare `[Name] + "x"` is a value and not a truth, so it stays refused. Only `[Name] == "Bo"` leaves the list of unreadable clauses in the where-reading test.

The int64 default becomes ` DEFAULT 0`, like every other number field. The date and integer defaults stay as they are. Existing databases probably keep their old defaults, and that may need a separate look.

The `SqlText` test should pin each of these decisions down. All text cases change from NOCASE to FOLDCASE. `TRIM` gets collation on both sides. `[Nr] = "500000"` and the reversed `"500000" < [Price]` come out with no collation. `[Nr] = "5" AND [Name] = "5"` shows that the choice is made per comparison. Both `==` forms, the CONCAT rewrite and the untouched numeric `+` get their own cases, and `_sqldefaultstring(kVarTypeInt64)` is expected to return ` DEFAULT 0`. A differential test across database kinds would then confirm that the same objects come back everywhere.